The command-line interrupt tests check that SIGINT or SIGTERM ends the tool within half a second while it searches, while a write is stuck, and at random points of the write. They never interrupt it while the device restarts, into update mode or after the update. Those are long waits where a stop could hang. The timings are also unfair: up to twenty follow-up runs keep going while later points are still being timed, and sanitizer builds spend their exit on leak scans. Interrupts during both restarts should be covered, exits should be timed on the program's own time, and a run that ended before the signal should be reported as that.

Today interrupted_at_random_points_then_finished cuts a run after a random number of progress objects. Right after each cut it starts the follow-up run on the same state file and keeps it in next_runs. Only at the end does it check them all. With kPoints at 20, up to twenty follow-up processes can run while later points are still being signalled and timed against kLongestExitMs. They mostly wait for the simulated restart, but they still take CPU and can push a timed exit over the limit for reasons that are not the program's.

I want to keep the overlap, because waiting for restarts one by one is slow. It just should not overlap the timing. So I'll do every interruption first and start the follow-up runs only afterwards, in groups of kNextRunsAtOnce, ten. Each group is checked before the next group starts. The state file of each point stays in its own QTemporaryDir, so the dirs vector still has to outlive the interruption loop, which it already does. The wheres list stays indexed by point. Indices within a group are offset by first.

The second source of skew is the sanitizer. In an ASan build the leak scan at exit and the full unwinding kept for its reports cost time that belongs to the sanitizer, not to the tool. I'll mark the runs whose exit is timed with a timed_exit flag on Device. When ASAN_OPTIONS is already set, environment_for will then add detect_leaks=0 and fast_unwind_on_malloc=1. The untimed runs keep the full checks, so leaks are still caught there.

For the missing cases, the data-driven interrupted_while_waiting currently knows only two ways to tell that the wait has begun. A progress count of 0 means waiting for "device NOT FOUND" on standard error. Otherwise it waits for a progress count and then a fixed 100 ms. The restarts show neither. Their sign is a log line: "Activation du mode de mise à jour..." when starting from app-1.3, and "Redemarrage en cours..." after the update. So I'll separate the signs into their own columns: an error text, a standard-output line, and a progress count, each optional. I'll add a settle_ms column for how long to stay inside the wait. The existing rows keep their meaning: the search rows wait on the error text with no settle, and the stuck write keeps its 100 ms. The restart rows use restart=3000 and wait 300 ms after the line. That puts the signal well inside the restart. During that time a write to the gone device is refused at once, and nothing cancels the query's 1 s wait. That 1 s is longer than the allowed exit, which is exactly what these rows should catch. Diagnostics only need turning on when an error text is awaited. RunningCli needs a wait_for_line that searches run.lines.

One edge case needs care. If the tool has already ended when the signal is due, processId() is 0, and kill with 0 would signal the whole process group, test runner included. signal_and_time must return -1 when the process is not running or has no id. The interrupt helper's failure message then has to say the run ended before the signal, or was still running after it.

The tests should pin down several things. An interrupt during either restart ends the tool in under kLongestExitMs with no problem reported. The follow-up runs still finish every randomly cut update. The longest exit is still logged with the seed so a failure can be repeated. Since update now logs the connection instructions first, the expected outputs elsewhere need those lines too. The session's log and progress handlers also probably need to stop writing once it is over.